The settings test files spell their string constants in a mix of ways. Some use QStringLiteral, and some wrap char16_t literals in a small local helper. This is verbose, it makes the expectations in the named-mutex test harder to read, and it pushes several EXPECT_EQ calls onto two lines. I want every string in these tests written in one short, current Qt style, so that each expectation reads at a glance. The test behaviour must stay exactly the same: the same names, paths, child-process arguments and values are checked, and nothing else changes.

Right now the named-mutex test builds every QString with QStringLiteral. That covers the ConfigMutex constant, the expected lock-file paths under the runtime location and the temp path, the "Global\\BriselLingroveAppMutex" marker, and the arguments passed to StartChild such as "hold-mutex" and "shared". The macro is long enough that LockFilesByName splits every EXPECT_EQ across two lines. The neighbouring backend, MRU and app-settings tests do the same thing, and a couple of them also carry a local K helper that turns a char16_t pointer into a QString via fromUtf16. There is nothing wrong with the behaviour. The problem is noise, and three ways of saying "this is a QString literal" across one test suite.

Qt offers the u"..."_s literal from the Qt::StringLiterals namespace. It produces a QString at compile time just like QStringLiteral does, but it is far shorter. So I bring that namespace into each file with a using-directive at file scope, next to the existing "using namespace SettingsTest" where there is one, and rewrite the literals. I considered keeping QStringLiteral and only rewrapping lines. I also considered extending the K helper to the mutex file. Neither is worth it. K does a runtime conversion and exists only because a plain u"" literal is not a QString. Once _s is available, K becomes dead weight in the files that define it and should be deleted there, not spread further.

A few details need care. Escaped backslashes such as "Global\\BriselLingroveAppMutex" keep their meaning inside u"..."_s, since the escape is handled by the compiler either way. Chaining .arg() onto a _s literal works the same as on QStringLiteral, which matters in the other files, for example u"V%1"_s.arg(I). Comparisons that already use bare u"-" against a QString stay as they are; only arguments that must be QString change. Strings passed to WaitForLine are narrow char literals like "held". I leave those alone, because the helper probably takes a byte string and should be checked before touching it. The initializer lists given to StartChild mix literals with the ConfigMutex and Marker QStrings, so the elements must all remain QString, which _s guarantees.

The other settings test files get the same treatment so the suite is consistent. In the MRU and app-settings files that means dropping K entirely. The L helper keeps taking char16_t pointers, since its callers still pass bare u"" literals. The Qt version the project builds against must provide Qt::StringLiterals, and it probably does given the Qt 6 APIs already in use, such as QVariant::typeId.

No new test is needed. The existing tests are the check: LockFilesByName must still expect the same escaped file names, "a%2Fb%25c.lock" for "a/b%c", and the runtime-versus-temp split for names with the Global prefix. The process tests must still launch children with identical arguments. If the suite compiles and every test passes unchanged, the rewrite has preserved the strings exactly.